Snapshot SVGs look wrong in viewers that lack the desktop font. The fallback sans-serif runs wider than the toolkit's metrics, so a long label caption such as "GST Nummer:" spills under the next control, and grid cells like a date get clipped. Text that would overflow its box should be drawn narrower so it fits whole. Short captions that already fit should be left exactly as they are.

Today `Svg::Text` writes a plain `<text>` element with a font size and anchor and no width limit. The viewer then draws it with whatever font it has. Edit boxes wrap the text in a clip, so an overlong value gets cut off. Labels have no box, so they run on into their neighbour. The root cause is that the toolkit measures with fonts the viewer usually lacks. Shrinking the font size would change the row layout, and clipping is exactly what loses cell content. So I'll estimate how wide the viewer draws the string. I count per character class with widths close to DejaVu Sans, a wide common fallback, skip UTF-8 continuation bytes and scale by 1.1 for bold. When that estimate exceeds the room by more than two pixels, I emit `textLength` equal to the room, with `lengthAdjust="spacingAndGlyphs"`. The two pixels of slack stay because neighbouring controls keep that much distance. A room of 0 means no limit, so every caller has to pass its own room: edit boxes, list items, labels and grid cells.

The test should pin all three outcomes. "GST Nummer:" on a label gets `textLength` equal to the label's `Width()`. A date in a string grid cell gets `textLength="60"`, presumably the cell's room after padding. "KG:" gets no `textLength` at all. To find each text's attributes, the test locates the element by its closing text and searches back to `<text`.